The tool library always opens inputs and outputs, and looks up formats by name, through FFmpeg's own calls, so the host program has no way to supply its own I/O. The host should be able to lend these calls before a run through an exported `ffmpeg_set_host` entry point, with FFmpeg's own calls used for anything it does not lend. That entry point must stay visible after every dlopen, across reloads.

Right now the library calls avformat_open_input, avformat_close_input, av_find_input_format, avformat_alloc_output_context2, avio_open2 and avio_closep directly. Only the five entry points are visible, so a host has nothing to hook into. I am adding an exported ffmpeg_set_host. Each Run captures the current host calls when it is built, through CurrentHost(), into a const member, with FFmpeg's calls filling any empty slot. A run therefore keeps the same calls even if the host changes them partway through. InputFile and OutputFile also record the close function that matches the open they used, so teardown goes back to the same provider. OutputFile's destructor now checks ctx->pb before it closes, since a failed or skipped open leaves it null. The export list and version script probably need the new symbol too. That still needs a look.

In the reload test, the entry-point loop should include ffmpeg_set_host, so it stays visible after every dlopen while internals such as the parse function stay hidden. I am updating the header comment to match. A separate test that actually drives a lent host would be worthwhile as well.